Two things in the homogenization and volume-search code are hard to follow. First, the dew-pressure interval routine quietly edits its caller's interval in place, and its comment does not say which ends carry over from the previous evaluation. Second, the Brent tolerance pairs are repeated as bare literals or as file-local constants in many files. I want the carried-over interval state to be explicit, and every root search to use a shared, named precision level, with all numeric results unchanged.

Right now `updateDewInterval` takes a `PressureInterval&` and writes into it. Any end its switch does not assign keeps whatever the previous evaluation left there, and nothing at the call sites shows this. In `dewResidual` and in `vapourThOnExactDewCurve`, `search.interval` is passed in and changed as a side effect. I'll turn it into a function that takes the previous interval as a const reference and returns the new one. It starts from a copy of `previous`, so behaviour is the same, but each caller now reads as an assignment and the state it carries is visible. I'll rewrite the header comment to say exactly which ends carry over: the lower end of CriticalToIsoplethMaximum outside the 647.126 to 654.5515803 K window, both ends of IsoplethMinimumToMaximum above that window, and both ends for any code that is no DewBracket. Before the first evaluation of a search the interval is 0.

The tolerance literals come in two pairs: 3e-11/1e-12 and 3e-9/1e-10. They appear inline, as `kVolumeSearchEps`/`kVolumeSearchTol`, and as `kEps`/`kTol`. I'll replace them with two shared presets, one fine and one medium, and remove the local constants. `Root_Brent` then has to accept a single preset argument. That signature, and where the presets are declared, still need a look. Every call site must map to the same pair it uses today, so the fine preset replaces every 3e-11/1e-12 and the medium preset replaces every 3e-9/1e-10. The quartz volume ratio in the SLV residual is collapsing into a helper at the same time. It must still give 1.0 when `Vq_ref` is not positive.

Tests should check that Th results from the vapour, liquid and pure NaCl searches are identical to before. They should also check that the dew interval returns `previous` unchanged for a code that is no DewBracket, and keeps the lower end for CriticalToIsoplethMaximum outside the window.